Saving the window picture as a PDF can report success when the file is in fact incomplete, for example when the disk fills up while the page is being written. The user then finds a truncated or corrupt PDF and was given no warning. When the output cannot be fully written, the save should fail with a reason the user can read. The earlier file at that path should be left untouched, with no partial file in its place.

Today WriteScreenPdf opens a QSaveFile on the target name and hands it straight to QPdfWriter. QPainter draws the scaled picture into it. Afterwards the code checks file.error() and commits. The trouble is that the PDF writer does not report write errors. A short write during painting may not show up as an error state that I can rely on, so a full disk could still end with a commit and a "success" result.

I will build the whole PDF in memory instead. A QBuffer sits over a QByteArray, and the writer and painter work against that buffer. Only after the painter has ended do I open the QSaveFile and write the bytes in one call. I can then compare the returned count with pdf.size() and check flush(). If either fails, I set Reason from errorString() and call cancelWriting(), so the old file stays as it was. An error state on the file that the writer happened to leave behind is not something I could count on; an exact byte count from my own write is.

A few other things follow from this. The painter.begin failure path no longer needs to cancel anything, because no file is open yet. Opening the file now happens after rendering, so an unwritable path is reported only after the page is drawn. That extra work is cheap. The PDF at 600 dpi sits in memory briefly, which seems fine for one page. The remaining commit step probably stays as it is. A test should cover two cases. A normal save must still produce a readable file. A failing device, or a path that cannot be opened, must return false with a Reason set and leave any prior file unchanged.